The EDS connection dialog, and the code around it, still use leftover names that are unclear and clash with the project's snake_case style. Examples are Set_Lang, TConnData, List_Conn, P_Button and L_SW_Desc. They should get descriptive names that match the codebase, so the dialogs and EDS import code read consistently and stay easy to maintain.

The header declares Set_Lang as the ConfigDialog override that refreshes the dialog's texts. It also exposes connections() and a connections_ member, both typed as std::vector<TConnData>. DialogSet::apply_language calls Set_Lang on every dialog and table editor. The EDS decoder returns TConnData and fills EdsFileConnections::List_Conn. None of these names says what it holds, and they sit oddly next to names like read_connections and show_connections. I'm renaming Set_Lang to apply_texts and TConnData to EdsConnection. Because apply_texts is a virtual override, the base class, every dialog, and every caller have to move together. Otherwise the override breaks.

Other names go in the same pass. List_Conn becomes connections, ConnIndex becomes index, P_Button becomes button_band_, P_Title becomes title_band_, L_SW_Desc becomes subtitle_label_, and the NewProjectDialog members get similar names. The language list becomes messages. Dialog behaviour stays the same, so the existing tests only need their names updated: the EDS row tests, the fuzzer, and the About dialog language test. They should still build and produce the same rows and texts.